The document layer's wrappers for the application title and the main window's status bar use the same names as the status-bar helpers that the main window defines and installs as hooks. With two sets of functions under identical names, declarations clash and it is unclear at a call site which one is meant. The document-side wrappers need names of their own, so both can coexist without changing what appears in the status bar.

Today the header declares free functions ApplicationTitle, SetStatusText, GetStatusText, ShowStatusModified, ShowStatusSize, ShowStatusEncoding and ShowStatusPosition. Each one forwards to a matching std::function hook or falls back to a default: the title falls back to "Vellumo", SetStatusText records LastStatusText and LastStatusKind, and GetStatusText returns LastStatusText. The main window supplies the real behaviour through these hooks, and it wants to use the same natural names for its own helpers. Two functions with one signature and one name cannot share a scope, so the document layer's names have to give way.

I could put one side in a namespace or rename the main window's helpers instead. Renaming the document-side wrappers with a Doc prefix is the smaller step. The hook variables keep their names, so whatever installs them does not need to change. The main window keeps the plain names. At a glance, a Doc* call shows that it goes through the hook layer. The behaviour stays exactly the same, including the default Kind = 0 on the status-text setter and the unconditional recording of LastStatusText and LastStatusKind before the hook runs. I will add a short comment to the header explaining why the names differ.

Every caller in the document code has to switch over: the child form's status refresh, selection and edit handlers, the window-finishing code, reload, outside-change checks and the save paths. Tests that call the old names probably need the same update. A test should confirm that the setter still stores text and kind when no hook is set, that the getter falls back to LastStatusText, and that the title defaults to "Vellumo".